`print` to the standard output does not build its line inside the job's counted memory before writing it. The texts from `tostring` sit as separate values on the stack and are written piece by piece. A very long line therefore may be held outside the job's accounting, and a call with a very large number of arguments fails with "too many arguments to 'print'". The whole line, separating tabs and ending newline included, should be built in the job's counted memory and then written at once. The Lua 5.1 behaviours must stay: a text ends at its first zero byte, a failed write is ignored, and a write given up because the job is stopping stops the job.

Right now `print_out` reserves stack room for every argument with `luaL_checkstack(n + 2)` and calls `tostring` on each one, leaving every result on the stack. It adds up their `strlen`s plus tabs and the newline to get a size, opens a `WholeCall` with that size, and writes each piece with `fputs`. Because of the stack reservation, an argument count beyond the stack limit raises an error. The line as one block also probably exists only wherever `WholeCall` or the stream buffers it, not in memory the job pays for. If the job's allocator is what enforces the memory limit, a huge print slips past it.

I plan to build the line in a `luaL_Buffer`. Each `tostring` result goes in through `luaL_addvalue`, with `'\t'` added before every argument after the first and `'\n'` at the end. `luaL_pushresult` then produces one string whose bytes and length I pass to `WholeCall` and a single `fwrite`. The buffer allocates through the Lua state, so an oversized line fails as a Lua memory error before anything reaches the output, and the line stays whole. The buffer folds its pieces together as it goes, so the stack check is no longer needed.

The buffer copies the full Lua string, embedded zeros included. To keep the 5.1 rule that a text ends at a zero byte, I compare `strlen` with `lua_objlen`. When they differ I replace the value with a copy truncated at that length. The non-string `tostring` error stays as it is. Tests should check a zero byte inside an argument, thousands of arguments, the tab and newline layout, and a memory-limited job printing a huge text, which should error with nothing written.